Several panels and the main window each build their themed icons on their own. Every one of them looks up a freedesktop theme icon and falls back to a standard style icon, and each site writes that lookup out in full. The copies are drifting apart: some use QLatin1String, some QStringLiteral, some QString::fromLatin1. The lookup should be done the same way everywhere, so that changing how icons are found means changing one place.

In the schedule panel file, makeImage calls QIcon::fromTheme with QLatin1String(themeIcon) and parent->style()->standardIcon(fallback), then takes a 20×20 pixmap. The FoundButton in TPlanPanel::buildClients does the same thing with QStringLiteral("edit-find") and the SP_FileDialogContentsView fallback. The same pattern shows up in another makeImage that returns a TClickLabel, in TDiagnosticPanel::buildControls and in TForm1::buildPanelButtons. The only differences between these sites are the widget whose style supplies the fallback, the theme name given as a const char*, and the StandardPixmap.

I'm adding a small shared helper in its own header that takes those three things and returns a QIcon. Each call site then becomes a one-liner. In makeImage the widget has to stay parent, because the old code used parent's style, and the pixmap size stays 20,20 at the call site. For FoundButton I pass this, matching the old style() call. The helper must keep using the given widget's style rather than the application style, so that a per-widget style still decides the fallback. Behaviour should not change. A test could check that an icon name missing from the theme yields that widget's standard icon.